The scripted setup interaction used by tests and unattended runs can end with answers still queued, and nobody is told. A test can then pass even though a message box it scripted never appeared. Answers that are never used should be reported when the script goes away, each one described, the same way the editor's scripted doubles and the wizard pumps report theirs.

Today ScriptedSetupInteraction throws UnscriptedInteraction when a box has no answer scripted for it, or when the answer is not one of the box's buttons. The opposite case is silent. Leftover entries in answers_ can only be found by a caller who thinks to check pendingAnswers(), and most tests probably never do. The editor's ScriptedInteraction and ScriptedPump, and the wizard's AnswerFilePump and ButtonScriptPump, are all being given destructors that call the shared reportUnusedScript. Making this class follow the same pattern keeps the reporting in one place and one format, and avoids a separate assertion helper that every test would have to remember to call.

I'm declaring an overriding destructor, and I'm deleting copying so that a copied script can't report the same queue twice. A public unusedItems() returns one description per queued answer: the result, plus the expected text when the answer was tied to one. A test should check that a script dropped with a leftover answer gets reported, naming the result and the text. It should also check that a fully consumed script reports nothing. I still need to look at how reportUnusedScript reacts to an empty list.